The window table that maps each window name to its layout has no entry for the feature board, so that window cannot be opened or rendered by name the way the main board, splash, highscore and other screens can. It should be listed alongside them.

The windows array pairs a name string with a function that returns a Layout. It covers main, software, Highscore, Entername, statistics, reelguide, wintable, keyboard and About. The feature board has a layout of its own, probably exposed from featureboard/feature_board.hpp, but nothing in this table refers to it. So anything that looks up or loops over windows never reaches it. The fix is to include that header and add a "feature" entry pointing at feature_layout, placed right after "main" since the two boards belong together.

Putting the entry in this same table keeps one place for name-to-layout mapping, rather than special-casing the feature board somewhere else. The formatter packs the longer list two entries per line, which is only cosmetic. I still need to check that feature_layout has the same signature as the other layout functions. A test should look up "feature" and confirm it returns the feature board's layout, and that the existing names still resolve as before.